The hand-written golden status frame lives privately inside the golden-frame GUI test. Other tests, such as ones that need no window, now want to check decoding or rendering against that same frame. Make it available to every test, so each checks against one copy and none keep their own.

Right now kGolden sits in an anonymous namespace in the golden-frame test. It is a hex frame: the a1 header, eight readings, a flags byte of 25, seven DACs and a trailing 00. The shared readings helper header holds only constructed readings, readingsOf and the one-picked-out variant. Other tests probably need those exact bytes too. One example would be a check that the new ReadbackRenderer, which caches per-frame text, agrees with renderReadbacks on a real frame. Copying the frame into those tests would let the copies drift apart. So I am moving it into that header as an inline const QByteArray, which gives one definition across translation units despite living in a header. The field-layout comment moves with it, and the header's top comment now names the golden frame.

The golden test then includes ReadingsSupport.h and drops its own copy. It stays an alarm/colour check against the panel, now a TcpPanel. Any test that uses the frame should pin its exact bytes.